Loading a field file that is empty, or whose path is a directory, does not give a clear error today. Both open fine on Linux and read as nothing, so the user gets no plain message. Each case should be refused with a message that names the file and says what is wrong ("the file is empty" or "is a directory"), without a line number. A failed load must leave the previously loaded field unchanged.

In readWholeFile, the file is opened with std::ifstream and only a failed open (reported with errno) or a bad stream after reading is treated as an error. A directory opens like a file on Linux and then reads as nothing, and an empty file does the same. So both produce an empty string, and the failure only shows up later in parsing, probably with a confusing message or a line reference that means nothing. I will check std::filesystem::is_directory with an error_code before opening, so a stat failure does not throw and the usual "cannot be opened" path still covers missing files. After reading, I will throw "the file is empty" if the content is empty. Neither message blames a line, since there is no line to blame.

The test should load an empty file and the directory that holds it. It should check each message exactly, "field file '<path>': the file is empty" and "…: is a directory", and then confirm that getRings() still reports the field loaded earlier. This pins down that a failed load leaves the object's state alone.